The test for where the validator's tip appears uses its own local helper to find the visible Qt tooltip, by scanning top-level widgets for a visible QTipLabel. Other tests and widget code need the same lookup, and a private copy can drift from the rest. The tests should use the one lookup the project's widgets provide, so every caller agrees on which tip counts as visible.

Right now the test file defines, in an anonymous namespace, a helper called dicaVisivel. It walks QApplication::topLevelWidgets(), returns the first widget that inherits "QTipLabel" and is visible, and returns nullptr when none is. DicaNaoCobreOCampoRecusadoNemOSeguinte waits up to 5000 ms for that helper to return a widget, then checks that the tip's geometry intersects neither the rejected field nor the next one. The same lookup is probably needed near the number field widget as well, so I'd rather the test rely on a single shared version than keep its own copy.

My plan is to delete the local helper and include widgets/CampoNumero.h, which should declare a DicaVisivel with the same contract: return the visible tip or nullptr. That header and the function still need checking so the name and behaviour really match, since the wait and the geometry checks depend on a null return while no tip is up. The naTela helper stays local. The test itself needs no new assertions. It should still pin down that a tip appears after tabbing away from the rejected field and that it covers neither field.